When exporting to dBase, date-time, timestamp and time values should keep the full microsecond fraction. Right now their character fields are sized only for millisecond text, so the last fraction digits are lost or cut off. The exported text should match what the other exporters write.

Today BeginTable maps ftDateTime and ftTimeStamp (the first falls through to the second) to a 'C' field 23 wide, and ftTime to a 'C' field 12 wide. Those widths fit exactly "YYYY-MM-DD HH:MM:SS.mmm" and "HH:MM:SS.mmm". If the value text carries six fraction digits, which I believe the shared ISO formatting now produces, each value needs three more characters. Otherwise the writer truncates it or spills past the descriptor length. The fix is 26 and 15. I still need to check that the text-producing helper really emits six digits here.

I keep the 'C' type rather than moving to a native dBase datetime type. Readers handle those types unevenly, and text keeps the value exact and consistent with other outputs. Both widths stay well under the 254 limit used in the default case. The record length grows, so the header's record size and offsets must be computed from these descriptors and not from a hard-coded sum, and that needs a look. A test should check the descriptor lengths for each of the three types. It should also check that a timestamp and a time with a nonzero microsecond part read back complete and unpadded beyond the field.